Several UI sources and their tests each define their own raw numbers for keyboard keys such as left and right control, alt, x and escape. The values are written in hex in some files and in decimal in others. This duplication invites drift. The key codes should come from one shared definition so the windows and their tests stay consistent.

The character window test currently hardcodes key_left_ctrl as 0x1D and key_x as 0x2D inside the Ctrl+X experience test. It sets g_input_state.keys and previous_keys at those indices to simulate control being held and x being freshly pressed. It then calls sheet->frame, clears the keys, and checks that experience is 1000 and level is 2. The party, character and inventory windows each declare the same kind of constants. The inventory window writes them in decimal (29, 45, 157, and so on). The window sources are switching to a shared header, platform/input/key_codes.h, through a namespace alias key. If the test kept its own literals, it could silently disagree with the code under test whenever a code changes.

So in the test I include the same header, add the alias inside the anonymous namespace, and index the input arrays with key::left_control and key::x. The setup sequence is unchanged: control is down in both frames, and x goes from up to down. The same reset happens afterwards so that later tests start clean. The assertions stay as they are. What the test pins down is that Ctrl+X, expressed through the shared codes, still triggers the cheat in the character window. Other tests that use raw key numbers probably need the same treatment.